The plug-in window can be closed by the host at any moment: while a panel is fading in or out, with the preset call-out or the state menu open, with an in-window dialog showing, or with a click or a posted update still pending. Today the teardown only does its shutdown work under one condition about the message manager's lock, and it leaves button callbacks and listeners wired to a window that is being destroyed. Closing the window should always end cleanly, in whatever state it is in. The keyboard shortcuts, the info hitbox and the advanced toggle should also open and close their panels.

Right now the destructor sets isClosing and clears the meters' sources. It then calls cancelPendingUpdate and prepareForShutdown only when the current thread holds the message manager's lock. The comment there explains why: JUCE's Linux VST3 client deletes the window from the host's thread while holding that lock. If that check ever fails, the pending async update and the shutdown preparation are skipped without any warning, and the rest of teardown carries on anyway. I would rather treat the lock as a precondition. So I'll state it with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED and then do the shutdown work every time, keeping the reasoning from the old comment beside the assertion.

The window now carries more live state than the old destructor knew about. Panels fade through panelAnimator, the information panel closes on a click outside it through a global mouse closer, and there are a preset call-out, a state menu and the in-window dialog hosts. Any of these can still be running when the host deletes the editor. A fade step or a call-out callback that arrives after the controls are gone would touch freed members. The order of teardown matters here:
- First I switch off the global mouse closer so that no outside click reaches us mid-teardown.
- Then I set isClosing, so every posted call, timer step and box callback sees that the window is going.
- Then I cancel pending updates, finish all panel animations, close the call-out and the state menu, run prepareForShutdown, and remove all dialog hosts.
All of this happens while the controls they refer to still exist.

After that come the attachment resets, which already run first for the reason in the existing comment. Next I detach the buttons. The advanced toggle and the info hitbox get onClick lambdas that capture this, so I clear both lambdas. Every top-bar and panel button that has the editor as a listener gets removeListener. The key listener is removed and then reset. Clearing these explicitly is cheaper than relying on member declaration order to guarantee that no child notifies the editor while the editor is half gone. It also keeps a later reordering of members from bringing the bug back.

On the construction side, I create the key listener, which turns key presses into command messages, and add it right after the keyboard-focus setup. The info hitbox's onClick calls toggleInfoPanel. The advanced toggle's onClick calls setAdvancedPanelOpen with the button's toggle state, so the panel follows the toggle whether the user clicks it or code changes its state.

For edge cases, a dialog's button can delete itself inside its own click, because the click closes the dialog. Removing dialog hosts from the destructor must tolerate a host that is already on its way out. I also need a button to be able to tell a pointer click from a toggle set by code, as a parameter attachment does. I should check that the button class supports both of these.

The tests should destroy the editor in each awkward state and expect no crash and no callback afterwards: in the middle of a fade, with the call-out open, with the state menu open, and with a dialog showing. They should also check that the shortcuts and the two buttons open and close their panels.